Chaining several library operations that can each fail is tedious today. Every step returns a result holding either a value or a letterpad Error, and callers must check each one before passing the value on. Users want to write a load–transform–save pipeline as one expression with one error check at the end, the same way `and_then` reads.

Library calls return std::expected<T, Error>, and today a caller who loads, resizes and saves an image has to unwrap each intermediate result and return early by hand. The obvious fix is std::expected::and_then, but g++ 12's standard library lacks it. So I'm adding an operator| in the letterpad inline namespace, which is why this header also needs <expected>, <functional>, <type_traits> and <utility>. It takes a const std::expected<T, Error>& and a step invocable with const T&. If the result holds a value, it returns std::invoke of the step on *result. Otherwise it returns std::unexpected(result.error()).

Placing it in the namespace means argument-dependent lookup finds it through Error. It therefore applies only to results whose error is letterpad::Error and leaves other expected types alone. I exclude void T with a requires clause, since there is no value to hand to the step. The return type is the step's own invoke result. A step must therefore return an expected that std::unexpected<Error> converts into, and that is worth a test. Tests should cover value propagation through two steps, and an early error that skips the later steps and arrives unchanged. They should also check that a pipeline ending in a void-valued save still compiles.